The restore code now skips the chown/fchown call when a freshly staged file already has the wanted owner. Because of that, the "owner refused" late-open-failure test no longer fails: its file is made with the test process's own owner, so nothing is refused. The test case has to keep producing the owner failure it exists to check.

In _postOpenObject, an fd that is the item's own _handle, with _staged still pending, is now checked with fstat first. If st_uid and st_gid already equal _uid and _gid, rc is set to 0 and FChownFile is never called. The same check lets the fchmod be skipped when the mode already matches. The "owner refused" entry in kLateOpenFailures builds an OwnerRefusedFile. Its refusal probably sits in the owner call, and it probably relies on that call being reached. With the header's owner matching what the process creates files as, the call is now skipped and the expected failure never happens.

I don't want to weaken the skip just for the test. Instead, in the factory lambda, I set _uid on the file to getuid() + 1 so the owner always differs and the chown path runs. A comment will say why. I still need to confirm _uid is reachable from the test. The test should still assert that the owner-refused error is reported.